When the inline fast test for whether a spline piece keeps bending fails, the slower path recomputes the same Bernstein coefficients, scale and floor from scratch. The two places can also drift apart. The slow path should reuse what the fast test already worked out, with one shared definition of those coefficients, and every piece should get exactly the same verdict as it does today.

Today the inline keeps_bending computes e1, e2, scale and floor from the Bend, accepts the piece when scale is at most kLargeScale and all four coefficients (big0, big1, e1, e2) are at or above the floor, and otherwise calls keeps_bending_closely(b). That function derives e0 through e3, scale and floor again with the same formulas, so the hot knot loop pays for them twice on every piece that fails. The formulas are also written out in two places. I want one inline helper that returns the coefficients, scale and floor together. The fast test uses its result and hands it to keeps_bending_closely along with the Bend. The Bend is still needed because the near-overflow branch rescales p0, p1, big0 and big1 by 2^-64 and tests again through keeps_bending.

Passing the values in makes one check in the slow path dead. Once the NaN/infinity test and the large-scale branch are past (that branch is probably exactly the scale > kLargeScale case, which needs a look), the caller's test has already failed. So after e0 and e3 are found at or above the floor, e1 or e2 must lie below it, and the early return when both are at or above the floor can never fire. I will drop it and leave a comment saying why. Any other caller of keeps_bending_closely needs a look, because the new signature assumes it is only reached after that failed test. Tests should pin down identical results for pieces with a NaN, pieces above kLargeScale, pieces with e0 or e3 below the floor, and pieces with only e1 or e2 dipping.